The text service's activation file has grown into a grab-bag. It builds and registers the language-bar button itself, tears it down itself, and keeps a private helper for writing COM failures to standard error that other parts of the input method cannot reuse. The bound typing engine header also sits under the keystroke folder even though it belongs with the engine binding code. I'd like language-bar registration to live with the rest of the language-bar code and COM failure logging to be shared. The engine header should sit with engine binding. Runtime behaviour and log output should stay exactly as they are today.

Right now this file holds two anonymous-namespace functions for the language bar. `add_langbar_button` takes the `TextService` and the thread manager. It casts the thread manager to `ITfLangBarItemMgr`, creates a `LangBarButton` from `chinese_mode` and `pending_mode_change`, adds the item, and advises the item sink under `guids::LangBarButton`. It then stores the manager, the cookie and the button in the state. `remove_langbar_button` undoes that work: it unadvises only when the cookie is non-zero, removes the button only when one is stored, and always clears both slots. Both functions, along with the thread-manager sink code, report errors through a local `log_failure` that writes "[tarnel_tsf] " plus the message plus `com_error_text(hr)`.

The cause is placement. None of this is specific to activation. Keeping it here means the file has to include the button header and know the button's constructor, and the logging helper cannot be reached from anywhere else. I'll move the failure logger next to `com_error_text` in the common COM error module as `log_com_failure`, with the same output format, and declare it in that header. Every call here then uses the shared version, which covers the thread-manager sink advise and the key event sink advise. The add/remove pair goes into a language-bar item manager unit under the langbar folder. This file then includes that header instead of the button header.

The code hints at two other options. One is to leave the helpers here as static functions. The other is to make them `TextService` members, since `add_langbar_button` already takes the service. I'd rather the langbar unit not depend on `TextService` at all. The only thing the add step took from the service besides state was `langbar_item_sink()`, so the new signature takes the `TextServiceState`, the thread manager and that sink pointer. The call in `activate_inner` becomes `add_langbar_button(state_, ptim, langbar_item_sink())`. Remove already takes only the state. Its caller probably needs no change beyond resolving to the moved function, but I still need to check where it is called during deactivation.

The behaviour has to carry over exactly. When the cast returns null without a failing HRESULT, the log still reports `E_NOINTERFACE`. If `AddItem` fails, nothing is stored. If `AdviseItemSink` fails, the cookie is forced to zero, but the manager and button are still recorded, so removal later skips the unadvise and still calls `RemoveItem`. The success line with the cookie value should read the same. The remove path must keep its null checks so it is safe after a partial registration.

The bound typing engine header is moving from the keystroke folder to engine_binding. That means updating its own implementation's include, the include in this file, and the include in the key handling file that uses it. Other includers probably exist, so I'll search for the old path before building. The build files will also need the new langbar source and the relocated engine source if they list sources explicitly.

A test should pin down the log format: `log_com_failure` should produce "[tarnel_tsf] ", the message and the error text on one line, matching what `log_failure` produced. On the language bar side, a registration where sink advising fails should leave cookie zero with the button stored, and removal should then clear both slots without calling unadvise. A full successful add followed by remove should also leave the manager, cookie and button slots empty.